The header comment for eigcab misdescribes ILL. It says ILL = 5 flags any pivot of B whose real part is not positive, and it lists invalid arguments only vaguely. It should say how a negative pivot and an exactly zero pivot differ, and that N > NMAX and NA < N count as invalid, so callers can interpret ILL correctly.

Right now the ILL description treats every non-positive real pivot alike: ILL becomes 5, 2 means invalid arguments, and 0 is never set. The solver that is landing handles the two cases of a bad pivot differently. factor_b warns about and keeps a pivot with negative real part, so the solve carries on. An exactly zero pivot also sets ILL = 5, but its reciprocal is taken as 0 and factor_b returns false, so the pencil counts as singular and probably none of the later phases (reduce_a, scale_a, eigch, back_transform_pencil) run. A caller who reads the present comment cannot tell whether E and V hold anything after ILL = 5, so the comment has to separate the two cases.

The comment should also name the invalid arguments that set ILL = 2, at least N > NMAX and NA < N. "Never set to 0" stays. This is a documentation change, but tests should pin it down. A zero pivot should give ILL = 5 and an early return. A negative pivot should give ILL = 5 and still produce eigenvalues. N > NMAX or NA < N should give ILL = 2.